The topic maker has no way to take back a change. A teacher who deletes the wrong word, drags a picture onto the wrong entry, reorders by mistake or replaces a voice has to redo the work by hand, or reopen the saved topic and lose everything since. Ctrl+Z should undo the last change to the draft and Ctrl+Y (or Ctrl+Shift+Z) should redo it. Typing in one box, or dragging one picture's crop, should count as a single step, not one per keystroke or mouse move. Starting or opening a topic should leave nothing to undo.

At the moment every editing slot in TopicMaker writes straight into draft_, and often into articlePicked_ and current_ as well, then sets dirty_. This covers the name box, adding, removing and moving words, noun typing, the article combo, pictures, crop dragging, voices and synthesised speech. Nothing records the earlier state, so a change can't be taken back. The simplest complete approach is to snapshot the state just before each change: draft_, articlePicked_ and current_ together, since restoring the draft alone would leave the article flags and the selection out of step. I'll keep an undo stack and a redo stack of these snapshots. Undo pushes the present state onto redo and restores the last undo entry; redo does the reverse. Any new change clears redo.

I could instead record inverse operations per kind of edit, but there are about a dozen mutation sites and each would need its own inverse. Whole snapshots are cheap because TopicDraft's lists are implicitly shared Qt containers, and I expect the voices and picture data to share rather than copy. I'll still cap the stack at 200 entries and drop the oldest beyond that. The catch with sharing is that a DraftWord* fetched before the snapshot points into storage that is now shared. The first write detaches it, so in nounEdited, nounFinished, articleChosen, moveCrop and setVoice I have to call remember() first and then fetch word() again before writing through the pointer.

Grouping needs a small notion of change kind: Naming, Typing, Dragging, plus Other for everything else. remember() skips taking a snapshot when the kind is not Other and matches the previous kind on the same current_ word. That way a run of keystrokes in the noun box, or a whole drag of the crop, becomes one step. Any Other change breaks the run, and so does a restore. The name box is not tied to a word, but it still records current_ the same way. In assignPictures I take the snapshot before the loop. If no picture ends up placed I pop that entry again, because otherwise an undo would do nothing visible. spoken() takes one snapshot for the whole batch of synthesised words.

New and opened topics must call a forgetChanges() that clears both stacks. Otherwise undo could bring back a different topic's words. chooseFolder changes draft_.folder, so it counts as an undoable change too. Undo and redo should do nothing while the recorder is recording, so the state can't shift under a recording in progress. A restore marks the draft dirty and calls showDraft() so the list, boxes and picture follow the restored state.

The shortcuts go on QActions added to the window, which is where a Ctrl+Z shortcut gets its context, and they are exposed as public UndoAction and RedoAction so tests can check the key sequences and trigger them. The header also needs the Change enum, the DraftState struct with a state() helper, the two stacks, and lastChange_ and lastChangeWord_.

The test should build two words with pictures, typing and a voice, move one, and then undo step by step. It should check that the move, the voice, the picture, all of the typing, and finally the added word each come back as a single step, and that the word list and noun box follow. Two redos should restore the word and its noun. After that, choosing an article must drop the pending redo, and one undo must revert only that article. Finally, a new topic should leave nothing to undo.